The colour-swap reading in the match set-up code is private to that file. It parses the swap file ("colors" count, then "color%dsource"/"color%dtarget" entries as "r,g,b"), caps the count, and maps colours against the screen format. No other part of the game can load a palette swap, and none of it can be tested without a live combatant and video screen. I want this loading available as a shared, reusable piece. A recoloured fighter should get exactly the same swaps as it does now.

Right now `create_fighter` calls a file-static `read_colour_swaps(combatant*)` when `recolour` is set. That function loads `SWAP_FILE` into a `config_file` and reads `colors`, clamping it to `MAX_SWAP_COLOURS`. For each index it parses the source string with `parse_colour`, and the target string only if the source key is present and parsed. The parser accepts exactly three whole numbers, each at most 255, separated by commas, with optional spaces, and rejects any trailing text. Each pair that parses pushes a `colour_swap` of two `SDL_MapRGB` values into `f->swaps`. A bad entry, or a null `video.screen`, makes it skip that pair. The logic is sound, but it is tied to the `combatant` and to the global `video`, so nothing else can use it and it can't be tested on its own.

I'll move the parser and the reader into their own module and include its header here. The reader will take three things: the file name, an `SDL_PixelFormat*` that may be null, and the swap container to fill. This breaks the link to the `combatant` and the global `video`. I won't just make the existing functions non-static, because that would keep the hidden dependencies. The caller passes `video.screen ? video.screen->format : nullptr`, so the null-screen case still exists. The shared function has to keep that behaviour: a null format adds nothing. The `MAX_SWAP_COLOURS` constant goes with the code into the new module, and this file's enum keeps only `THROW_RANGE`.

Edge cases to keep exactly as they are. A negative or missing `colors` gives no iterations. A count above the cap is clamped. An entry is skipped if either key is missing, if a leading minus sign appears (it is rejected because the first character must be a digit), if a value is over 255, if there are too few or too many components, or if there is junk at the end. Surrounding spaces around numbers and commas are allowed. A bad entry at one index must not stop the later entries from loading.

Tests should cover `parse_colour` on its own: valid input with and without spaces, out-of-range values, a missing comma, trailing characters, and null input. They should also cover the reader against a small sample file: partial failures, the clamp, and a null format giving an empty result. The new header and source file need adding to the build. I also need to check whether other call sites or headers referred to the old constant.